Labels in the generated dot graph do not always show the text they were given. Relation labels taken from the settings go into the edge attributes as they are, so a '"' or '\' in one can end the quoted string early and add words to the edge that were never meant as attributes. Any label containing '&' followed by something like "#1;" or "amp;" is read by dot as a character reference, so the text shown differs from the source. Every label, including relation labels from the settings, should reach dot as exactly the text it holds.

Today the Label struct escapes a node's text inline in its constructor. It puts a backslash before '"' and '\', keeps a Shift_JIS lead byte and its second byte together so that a trailing 0x5C is not escaped, and turns a lead byte with no valid second byte into '?'. Its buffer is 2 * 260 + 8 bytes, enough for a doubled 259-byte field. The escaping lives in an anonymous namespace, so other code cannot use it. MakeRelationAttr builds a relation edge's label straight from the settings entry and does no escaping at all. Neither path treats '&', and dot reads "&amp;" or "&#1;" inside a label as a character reference.

I want one routine, EscapeDotLabel, outside the anonymous namespace and declared in the graph header, so that Label and MakeRelationAttr share the same rules. It writes into a buffer the caller provides, with a capacity, and returns the byte count. Writing a second copy of the Label loop next to the relation code would let the two drift apart, and the missing '&' handling shows how easily that happens. The routine builds each character's output as one piece of at most five bytes: a Shift_JIS pair, '?', an escaped or plain byte, or "&amp;". It copies the piece only when k + n < cap. So a character that does not fit is dropped along with everything after it, the terminator always has room, and truncation can never split a pair or leave a backslash at the end that would escape the closing quote. A null input gives an empty string, and a null out or zero cap returns 0.

Because '&' now expands to five bytes, a 259-byte field can grow to five times its size. Label grows to 5 * 260 + 8 bytes, and MakeRelationAttr's local buffer is five times the size of a relation table entry. An edge label that used to fit in edge_attr can now be up to five times longer, so I grow that buffer from 1100 to 4 * 1400 bytes. I still need to check that the formatting into edge_attr and into MakeRelationAttr's out cap really fits the longer labels, or cuts them cleanly when it does not.

A few edge cases need care. A 0x5C that follows a lead byte is taken together with it and gets no backslash. '&' and '"' can never be second bytes under IsSjisTrail's ranges, and a '\' is one only right after a lead byte, where it is taken with its pair, so classifying them otherwise as standalone bytes is correct. A lead byte at the very end of the text, with only the NUL after it, becomes '?'. The relation file has to include the graph header, and that header now includes cstddef because of size_t.

Tests should cover quote, backslash and ampersand escaping; a Shift_JIS pair whose second byte is 0x5C staying unescaped; a lone lead byte, both mid-text and at the end, becoming '?'; truncation at small caps dropping a whole piece rather than part of one, with the correct return value; null input; and a relation label from the settings containing '"' and '&' coming out escaped in the edge attribute.